Bookmark operations guard against allocation failure with scattered try/catch blocks around single spots: the title macro expansion, named-destination conversion, reading generation options, and so on. Any exception outside those spots, or any exception that is not std::bad_alloc, escapes an operation's run into the host. When that happens, changes already made inside the run's change group are not rolled back, and the user gets no failure message. What is wanted is that any exception out of a run ends that run as a failure. The document should be restored, nothing should be left on the undo stack, and the usual failure message should appear.

Today each concrete operation (ATBOperation, BNDOperation and probably others) overrides IHostOperation::Do directly, and the base BookmarkOperation::Do returns E_NOTIMPL. Exception handling is done piecemeal. TitleMacroExpander construction, NewTitle, ConvertAction's name building and converted_.push_back, and ReadGenerationOptions each wrap a few lines in try/catch for std::bad_alloc. Everything outside those blocks is unguarded. Other exception types are not caught at all, even inside them. A throw after OpenChangeGroup leaves a half-applied change group behind and no result message.

I want a single guard at the boundary rather than more local catches. BookmarkOperation::Do becomes final and calls a new pure virtual Run. Derived operations implement Run instead of Do. Do catches anything that escapes: std::bad_alloc becomes E_OUTOFMEMORY and everything else E_FAIL. It then ends the run the way a failed run already ends, with rollback of the open change group and the failure message. With that in place, the local try/catch blocks in ATBOperation, BNDOperation and ReadGenerationOptions are redundant and can go, and code inside a run can simply let exceptions propagate. ReadGenerationOptions may also be reached outside a run, from a dialog for instance. That path still needs a look so it doesn't lose its out-of-memory handling. UiExtension::ShowMessage gets the same treatment on the host side through GuardCall, so the message handler's exceptions map to E_OUTOFMEMORY or E_FAIL without setting the answer.

Putting the guard in Do rather than in each Run matters because only the base knows how to finish a run uniformly. Marking Do final stops a subclass from bypassing the guard by overriding it again. One subtlety is that BNDOperation::ConvertAction undoes its own partial change when hr fails. Once push_back can throw, that local cleanup is skipped, so the change-group rollback has to cover the added named destination and the action change. The undo item is added before push_back, so that rollback should be enough, but it is worth confirming.

In the test file the ScriptedOperation fixture must override Run instead of Do. The HostFacingAnswers test can no longer call BookmarkOperation::Do expecting E_NOTIMPL, since Run is pure and Do is final, so that expectation goes away.

The new test should pin down the whole failure path. It opens a document with one bookmark titled "kept" and opens the change group. It records a TitleChangeUndo, sets the title to "changed", then throws std::bad_alloc from inside Run. Execute must return E_OUTOFMEMORY. The outline must read only "kept" again, the undo count must be zero, and exactly one message of style kFailure must have been shown. This checks the result mapping, the rollback and the user-facing message in one go. A case for a non-bad_alloc exception yielding E_FAIL would be a useful companion.